The register-sync failure case in the frame store tests stands alone as its own parameterized fixture, with a separate instantiation over a boolean for verbosity, while the tests around it are plain fixture tests. This makes the suite harder to read and gives the case awkward generated names. Fold it into the ordinary fixture style while still checking both quiet and verbose behaviour: the preset is still written, and the error is reported only when verbose.

Today RegisterSyncFailureTest derives from FrameStoreTest and WithParamInterface<bool>, and it is instantiated with ::testing::Bool() under the Verbose prefix. Each instance opens a device with a fault injected on CaptureStore[1].SetRegisterSync returning -2 and sets verbose from GetParam(). It then checks that captureStoreInit still returns a store and that the last CaptureStore operation is CaptureStore[1].WritePreset. It also checks that stderr holds the SetRegisterSync failure message only when verbose, and that stdout stays empty. The behaviour is right. The problem is only that this one case breaks the plain TEST_F pattern the neighbouring tests follow.

I'll make it a TEST_F on FrameStoreTest and loop over false and true inside the body, which keeps the same two cases. The catch is that the loop runs both cases in one fixture instance, so state can carry over. openDevice runs on every pass, and I expect it replaces the device and its recorded operations. Because the check reads only the last CaptureStore operation, leftover history could hide a failure. That still needs a look in openDevice. The StreamCapture object is created inside the loop, so each pass captures its own output. verbose is set explicitly every time, so the false pass cannot leak into the true one.

The assertions stay as they are: a non-null store, WritePreset as the last operation, the exact error text when verbose or empty otherwise, and empty stdout. One downside is that a failure no longer says which verbosity failed. The ternary on the expected text makes that easy to work out.